Switching the UI language currently replaces the process-wide C++ locale, so choosing a language changes how every other part of the process formats and converts text. It also depends on an external locale library that needs a matching system locale name and reads the catalogue file on its own, separately from our damage check. Language switching should affect only this manager's translations and leave the global locale alone. A damaged first catalogue should still leave texts English. Callers such as the Han-form code still need the current language, its country, and whether a language has been chosen.

Today `SetLocale` checks the code, probes the candidate files with `IsFirstCatalogueSound` (the first one `fopen` can open must pass `CCatalogueFile::IsSoundFile`), and then configures `m_generator` with the folder as messages path and the code as domain. It generates the locale "code.UTF-8" and installs it through `MakeGlobal`, which calls `std::locale::global` under `m_mtxLocale`. If generation throws, it retries without the catalogue, and as a last resort it falls back to the classic locale. `GetCurrentLanguage` reads the boost `info` facet of the global locale. `TranslateUtf8` runs `boost::locale::translate` against a copy of that locale and drops non-UTF-8 results.

The root problem is that the language choice lives in global state we do not own. Every stream, every conversion, and any other library in the process picks up the new locale. The catalogue is also read twice: once by our soundness check and once by the library, which keeps its own rules and its own recursive plural parser. The other side of the code already limits that parser's nesting for this reason. I could keep boost and generate a private locale without calling `global`. That would still leave the double read, the dependency on system locale names that may throw, and the library's parser. So I'll read the .mo file once with our own reader, `CCatalogue::FromFile`, and keep the result as a `shared_ptr<const CCatalogue>` in the manager.

Concurrency gets simpler with this design. `SetLocale` builds the catalogue outside the lock, then swaps `m_pCatalogue`, `m_strLanguage`, `m_strCountry` and `m_bHasLocale` under `m_mtxLocale`. `TranslateUtf8` copies the pointer under the lock and looks it up after releasing it. Since the catalogue is immutable and reference-counted, a Translate on another thread sees either the old language or the new one, never a mix. The header comment must say the process locale is left alone, and the mutex now guards these four fields.

Several edge cases need care. The candidate order stays as it is: language-and-country folder first, then language folder. Only the first existing file is used. If that file is damaged, the result is nullptr with a logged reason, and a later candidate does not stand in for it, just as before. Existence is now decided by `stat` rather than `fopen`, so a file that exists but cannot be read counts as chosen and gets reported. An invalid code still switches the language but records "en" with an empty country. A valid code whose folder cannot be converted to a host path gets no catalogue but keeps its language and country. Lookup returns the key when there is no catalogue or no entry. Non-UTF-8 text now has to be refused when the file is loaded rather than per string, which matches the test that expects such a catalogue to be refused as a whole.

Other code has to follow. The header drops the boost includes, `m_generator` and `MakeGlobal`, forward-declares the catalogue type, and adds `GetCurrentCountry` and `HasLocale`. `FollowCatalogueLanguage` in BaseImpi read the boost facet from the global locale and returned early when there was none. It should ask the manager instead, using `HasLocale` for that early return. The word reader for .mo headers is probably best shared between the soundness checker and the new reader rather than duplicated. Comments in existing tests that mention "the library" need rewording.

Tests should pin down the reader's own ground. Both byte orders must give the same texts. Originals out of msgfmt's sorted order must be handled, because the lookup is a binary search. Entries with plural forms or a context must be ignored while the plain ones around them still translate. Tests should also cover a damaged first candidate shadowing a sound later one, and the language and country reported after valid and invalid codes.